The name-entry dialog shows a close box in its title bar under a window manager, but no test checks what that box actually does. Pressing it should close the dialog the way Cancel does: the dialog goes away, the game screen gets the keyboard back, the name list is left enabled, and no name counts as selected. Without a check, a close box that looks live but misbehaves could slip through.

The real-window tests already check which actions each window offers. Dialogs and boxes offer only their close box, and the title and game screens can also be minimised. Nothing yet presses that close box, so "offers close" is never tied to "closes". I want a test that opens the name dialog with openNameDialog and asks the window manager to close its window. It then waits for nameDialog() to become null and for the game screen to be active again. It checks that game()->namlb is enabled and that program.state.nameselected is 0, which is what Cancel leaves behind.

To press the box the way the player's click does, the helpers need a function that sends a _NET_CLOSE_WINDOW client message to the root window for the screen's X window, with source indication 2 for a player request, and then flushes. I prefer this over calling a close method on the dialog, because the test should go through the window manager and whatever close handling Qt does. I also update the file's header comment to say the close box still closes the windows.